The tests check which message box appeared by comparing against bare message numbers such as 210. That makes them hard to read and easy to get wrong whenever the message catalogue changes. I want every test to name the message it expects. The tests should also follow the new class name of the modes window, so the whole suite builds and still checks the same behaviour.

Right now this instance test builds a `ModesView` on the GUI context and shows it. The helper that lists visible top-level windows skips the modes window with a `qobject_cast` to `ModesView`. The path-too-long case then checks that `host.script.shown[0].first` equals 210. That number means nothing unless you go and look in the catalogue. The other test files are moving to the `store::Msg` enumeration and to the renamed modes window class, `VarnelDlgView` (the reason behind that name is unclear to me). This file has to move with them or it won't compile once `ModesView` is gone. So both construction sites and the cast in the `shown` lambda switch to `VarnelDlgView`.

The fake host's `script.shown` still records plain integers, since the other tests `static_cast` its `first` back to `Msg`. So here I compare against `store::messageNumber(Msg::PathTooLong)` instead of a literal. That keeps the comparison in the host's integer terms and lets the catalogue own the mapping, rather than casting a raw int into the enum. The thing to get right is that `PathTooLong` really is the message this code path shows; I still need to check the mapping in the catalogue rather than assume it. The test should still show exactly one message, keep exactly one `UserloginView` child, and then reject the login cleanly before `deleteParentlessWindows` runs.